When revMeshLiftModel is given no plan, triangles from bands of the profile with equal tops should come out in the profile's own order. A flat ledge at z 5 running from r 10 to r 20 should yield the inner band's triangles first. Today that order is not pinned down, so callers that rely on a predictable sequence have nothing to stand on.

The existing test checks that revMeshLiftModel without a plan returns as many triangles as revMeshBuild. It says nothing about how ties in height are ordered. With a profile like (10,5), (20,5), (30,0), the first two points make a flat band, so ordering by top alone leaves its triangles level with others. If that order is not stable, the band between r 20 and 30, or a mix of bands, can come out first. The tie order should follow the profile, so sorting by top has to be stable, or the profile index has to break ties.

The test should build that ledge profile, lift it with a null plan, and check that the model has triangles. It should then check that every vertex of the first triangle lies within radius 20, with a 1e-9 tolerance. Checking only the first triangle keeps the test simple, because that is where the order shows. A null result from profileOf should fail cleanly and not crash. The profile is freed before the assertions so nothing leaks.